When Tarno starts before the desktop's status area is up, as it often does when launched at login, it picks the XEmbed tray because no StatusNotifierWatcher is on the bus yet. If the session later turns out to have only a StatusNotifier host, the icon never appears there, and the user has no way to reach the app. Tarno should wait for whichever status area shows up first. If an XEmbed tray appears, the icon docks there. If a StatusNotifierWatcher appears first, the icon moves to it. This should not depend on polling or on being started late.

Today the platform constructor decides the tray kind once. `m_trayKind` becomes `statusNotifier` only when no XEmbed tray exists and a StatusNotifierWatcher is already available. In every other case an `XEmbedStatusBar` is built. So a session where neither is up yet gets an XEmbed item. That item sits and waits for a tray owner, which is fine on a desktop that will announce an XEmbed tray. On a desktop whose panel only hosts StatusNotifier items and starts after Tarno, the item waits forever and the icon is lost.

I want to split the fallback into two cases. If a tray is already there, keep the plain `XEmbedStatusBar`. If neither is there, build a bar that holds both an `XEmbedStatusBar` and an `SniStatusBar` and hands out an item that starts as an XEmbed item. That item also watches the session bus for `org.kde.StatusNotifierWatcher` registering. `QDBusServiceWatcher` with `WatchForRegistration` gives me that signal without polling.

When the watcher registers, the item checks three things: it is still waiting, no XEmbed tray has appeared meanwhile, and the watcher really is available. Only then does it drop the XEmbed item and make an SNI item for the same view and size. If a tray came first, the XEmbed item keeps its place, because it has likely docked already. After the switch I stop waiting and let the SNI side handle a watcher that restarts. The item's own methods (`setNeedsDisplay`, `screenRect`, `receivesDrags`, `popUpMenu`) simply forward to whichever item is current.

Timing is the main edge case. The watcher could register between the constructor's first check and the creation of the `QDBusServiceWatcher`. So right after setting up the watch, I check `isWatcherAvailable` once more. I defer the switch with a zero-delay single shot rather than doing it inside the signal handler. Destroying the XEmbed item from within a D-Bus signal, or during construction while the caller still holds the view, seems fragile. The timer is parented to the watcher object, so if the item dies first the pending call dies with it.

A switch that happens late creates a second problem. The controller may ask to show the popover before the icon has a position, for example when a second launch requests it. So the items need to tell the view when they are placed. The XEmbed item should report this once the tray reparents and shows its window. The SNI item should report it shortly after showing, when a watcher exists. The menu bar controller then needs a pending show that it carries out on placement, and a toggle that can cancel a show still waiting for placement.

Tests should pin down three things:
- A watcher registering with no tray present replaces the item with an SNI item exactly once.
- A tray that appears first keeps the XEmbed item even if a watcher registers later.
- A watcher present at construction time is picked up through the deferred check.

On the controller side:
- `showPopoverWhenPlaced` shows immediately when the item is placed or has a non-empty screen rect, and otherwise waits for `onPlaced`.
- Two toggles in a row before placement leave the popover closed.